When the product is installed again into a folder that already holds it, whether as an update or as a repair of the same version, the new uninstaller replaces the old one and keeps only what the latest run made. Uninstalling then leaves things behind: files the new version no longer ships, folders the first run created, and files of a NoOverwrite component that the second run kept. The new uninstaller should remove everything the product's runs made, listing each item once.

Separately, removing an old shortcut that is really a link should remove the link itself, without changing its target's attributes.

Today `RegisterUninstaller` makes sure the program folder exists and then calls `WriteUninstaller` for `Uninst.exe` there, passing the product name as product data. The record it writes is this run's install log only. A second run logs only what it makes itself. It does not log the product folder it finds already there, or the files of a NoOverwrite component that it keeps. Writing `Uninst.exe` over the earlier one throws away the only list of those items, and of files the new version no longer ships. So the fix belongs here: before writing, read the earlier uninstaller and carry its record forward.

I add a step just before the write. If `Uninst.exe` exists, I open it as a `TUninstaller`. I compare its `ProductData`, read as a string, with `ProductName`, because another product's uninstaller in the same folder is not ours to inherit. If it matches, I take its `InstallLog`. Opening can throw on a damaged file. In that case I fall back to this run's log alone, which is what happens today, rather than failing the install. The earlier record contains its own uninstall-list registration entry, and that entry is logged again when the new uninstaller is written, last. I drop it from the earlier entries with `SameLogItem` against the kind prefix, the uninstall-list key and the full product name, so it is neither doubled nor moved out of its last place. Then I set `Installer->InstallLog` to `MergeInstallLogs(earlier, current)`, so that an item both runs logged, such as the program's exe or a repair's every file, appears once. I read the earlier log rather than rebuilding it from what this run saw, because only the earlier record knows what existed before the first run. A folder that existed before both runs must stay.

Merged records can name items that are already gone, such as a file removed by hand or covered by an earlier entry. The uninstaller should count a missing item as removed rather than report an incomplete uninstall. That is a behaviour change in the uninstaller, and its tests need updating to expect success.

In `RemoveOldShortcuts`, the code clears read-only and then deletes with `DeleteFileAt`. If the shortcut's name is really a link, clearing read-only through it could change the target's attributes. I now clear read-only only when `ItemKindAt` reports a plain file, and I remove the item with `RemoveItem`, which takes a link away as a link.

A test should run the setup twice into the same folder, once as an update that drops a file and once as a repair, with a NoOverwrite component. It should check that the new uninstaller's log holds the exe entry and the program folder entry exactly once. After uninstalling, the dropped file, the exe and the Samples folder should be gone, the program folder should be left to the deferred removal, and the folder that existed before should remain.